The fuzz target only exercises our own ProTracker loader and sequencer. Now that the player also loads and plays XM, S3M and IT files through libxmp, the fuzzer should send its inputs through the same entry point the player uses, so both engines see hostile files. Our loader tries first and libxmp tries second. Playback, jumps and the drawn views then run on whichever engine took the file. libxmp itself is not built with the sanitizers. Even so, our hand-off to it and every read the views make of what it loaded should run under AddressSanitizer and UBSan.

Today the target writes the input to a memory-backed file and hands the path to zindleLoad, which only knows our loader. It then drives zindlePlay, zindleJump, mixaudio and drawQuadrascopes with the resulting Module, and frees it with zindleFree. Every step is tied to the ProTracker Module type. A file that only libxmp would accept is refused at the first step and never reaches playback or the views, so none of the libxmp-backed code paths get fuzzed.

The player no longer works on Module directly. It goes through an engine layer in player/engine.h: songLoad returns a LoadedSong, and songPlay, songJump and songFree act on it. The main program, the render tool and the hostile-file tests already use that layer. The fuzzer should do the same, so that what it exercises is what users actually run. I could write a separate libxmp fuzz target instead. But that would test libxmp's loader in isolation, not our hand-off. It would also miss the views reading through songDescribe and songDescribeVoices, which is where our instrumented code touches libxmp's data.

The change to the target is mostly a swap of entry points. zindleLoad becomes songLoad, zindlePlay becomes songPlay, zindleJump becomes songJump, and zindleFree becomes songFree. Scope drawing for view 4 becomes viewsDrawScopes, which takes no module argument and presumably draws from whatever song the engine has playing. The refusal path keeps filling a LoadRefusal and keeps calling zindleDescribeRefusal. I assume songLoad reports through the same LoadRefusal when neither engine takes the file, but that is worth a look. The Plan comments name the new functions. The header comment has to say that loading now goes through both engines and that libxmp is uninstrumented, so readers don't over-read what a clean run proves. The player/engine.h include is added. I need to check whether protracker_loader.h is still needed for LoadRefusal and the describe function.

There are edge cases to keep in mind. The plan's start order can reach 129 and its jump targets run from -1 to 254. Those values now reach libxmp-backed songs too, so songPlay and songJump have to clamp or reject them for that engine as well. The display_mode cycling still draws views 1 and 2 from the tick, and view 4 from the loop. For a tracker song those draws read libxmp's patterns and samples, including songs with more than eight channels. resetEngine after songFree must also leave no libxmp context behind for the next input.

The hostile tests already follow the same shape. They load through songLoad and check every tick's NowPlaying and ScopeVoice values for sane channel, row and instrument counts and loops that stay inside their samples. The fuzzer complements that with random inputs. A quick check is that a small XM or S3M seed is accepted and plays through all four views without sanitizer reports. The existing MOD seeds should behave as before.